After a calculation, the main window's status bar says nothing about the result. To see the figures, the user has to switch to the report or the grid. The status bar should show a brief plain summary of the last run's key figures. If the text does not fit, it should be shortened, and the full text should stay reachable by hovering over it and through a screen reader.

Today `anzeigen()` fills the grid and the report list from `F` and sets the enabled state of Undo, but it puts nothing about the result in the status bar. The only permanent place there is `StatusNote`, and it is reserved for notes. I am adding a second label, `StatusErgebnis`, at the right of the status bar, with an accessor for tests. `anzeigen()` will refresh it every time it runs, so the label follows each run, each undo and each file load without separate hooks. The wording comes from two functions in a formular header: `ErgebnisKurzText(F)` for the line and `ErgebnisKurzLang(F)` for the full text. Keeping the wording there rather than in the window keeps it testable without Qt.

A status bar can be narrow, so the short text is elided on the right against the label's `maximumWidth()`, using its font metrics. That width has to be set where the label is created, which still needs doing. Otherwise eliding against an unbounded width does nothing. The long text goes into the tooltip, and I copy it into the accessible description so screen readers get every figure even when the visible line is cut. A test should check that after a run the tooltip and the accessible description both match the long text, and that a long summary is elided within the set width.